The sample editor's component dialog, the macroscopic description page and the colour page each wire their colour and Munsell reference fields by hand. Each has its own copy of the code that opens the picker, checks that the user owns the sample, fills in the chosen id and name, and asks for confirmation before clearing. The component dialog and the macro page also fill their combo boxes with near-identical loops. These copies can drift apart, so one screen could end up behaving differently from another. All these screens should share one wiring and one list fill, and behave exactly as they do now.

Today Tcomponentm connects the pickClicked signal of colour_ and munsell_ to its own pick(), which gives up unless editor_.ownerTest() passes. It then calls colortorzs or munselltorzs on core::dm() with the current id, returns if the result is empty, and sets the field from colornev or munsellnev. clearClicked asks jogell("D") and clears only on a yes. MacroSection has a word-for-word copy of this code, and ColourSection does the same through a table of member-function pointers using choose() and clearRow(). The frequency list in prepare() repeats the fillList helper that sits in an anonymous namespace in the macro page: clear the box, then add each row's name with its id as item data.

I'll pull the pick/lookup pair into a small RefChoice in samples/editor/refchoice.h. It will have colourChoice() and munsellChoice() for the two common pairs, and one wireRefChoice(field, choice, editor, context) will carry the owner test, the empty-result early return and the delete confirmation. ColourRef then holds a RefChoice instead of two raw pointers, and its RAL, boundary, fabric and fabric-type rows use brace-built pairs. The list fill moves next to titledText as fillIdList, since the descpage header is already what the macro and micro pages share. The dialog then pulls in that header too. I'm choosing free functions over a base class because the callers are a QDialog and Section subclasses with nothing else in common. The context object passed in keeps each connection tied to the right lifetime: the dialog itself, or page_.

Edge cases to keep: a picker that returns an empty id must leave the field untouched. A refused "D" confirmation must not clear the field. A non-owner must never reach the picker. For tests, check that each field still opens the right picker and shows the right name, including RAL's composed name. Also check that the frequency, orientation and porosity lists still carry their ids as item data, so that controls::chooseId selects the stored entry.